Saving the user code database reports a damaged existing file, or a failed write, through a process-wide message reporter. Callers and tests cannot choose where these messages go without changing shared global state. The caller should supply the reporter, so that each caller and each test can capture the messages itself.

SaveMyDatabase first loads the file already on disk. If that load does not return Ok, it shows kMyDatabaseDamagedText and refuses with RefusedDamaged. If writeFileAtomic fails, it shows kMyDatabaseWriteFailedText and returns WriteFailed. Both messages go through messageReporter(), a function-local static. That is hidden global state: a test has to install a handler and reset it afterwards, and the result depends on whatever else touched the static. I want to pass a const MessageReporter& as an explicit parameter. show is const, so a const reference is enough. I prefer this to a setter on the global, because the global accessor is being removed across the codebase anyway.

UserDatabase has to hold a reporter reference and forward it to the free function. Its constructor takes the reporter, and the runUserDatabase convenience that reached into coreState goes away. The header needs to include MessageReporter.h. A test should check that a damaged existing file is left untouched and that the damaged text reaches the supplied reporter. A failed write should likewise report the write-failed text to that reporter.